Checking that a statement's table name stays inside its database costs string copies on every statement, even though nearly all table names are plain names with no folder part. That overhead should go. Plain names should pass with no copying, and every name should get the same verdict as it does today.

Today `TDataQuery::CheckTableNameInside` always copies the name, turns '/' into '\\', and runs the full inside test. For a name with no path delimiter, I believe the only ways it could fail that test are being blank or being "." or "..", possibly with surrounding spaces. I still need to read the rest of the function to confirm this before relying on it. If it holds, a plain name can return early when `ContainsPathDelimiter` is false and its trimmed form is not empty, ".", or "..". Every other name still takes the existing path, so its result cannot change.

Trimming has to match what the full check does. I'll add a small `TrimmedView` on `std::string_view` that drops bytes at or below 32 from both ends, mirroring `TrimSpaces` without allocating. I'm not skipping the check outright, because the dot and blank cases must still be caught. Tests should pin down four things: ordinary names still pass; "", "  ", ".", "..", and " .. " still reach the full check and get the same verdict as before; names containing '/' or '\\' behave as before; and names with control characters at the ends trim the same way.